In the helper that makes a list view repaint only changed rows, the view's own protected dataChanged handler is reached through a local subclass and spelled out twice: once to disconnect it and once to forward last-row changes to it. Neither use explains the trick, and the two must stay identical. It should be named once, with a short explanation, and behaviour should stay exactly the same.

Right now repaintChangedRowsOnly declares a local struct Access that derives from QListView and re-exposes QAbstractItemView::dataChanged with a using-declaration, because the slot is protected. It then takes &Access::dataChanged inline in two places. One is the function-pointer disconnect that runs alongside the SIGNAL/SLOT disconnect. The other is the replacement lambda, which calls (view->*&Access::dataChanged) when the change is in the view's column and reaches the model's last row. The repeated expression is hard to read, and nothing says why it is written that way. If only one copy ever changed, the disconnect and the forwarded call could refer to different functions.

I'll add a comment on the struct and bind the member pointer once, as a static constexpr local, then use it in both places. Since it is static, the lambda can use it without capturing anything. I'm keeping the member pointer rather than invoking the slot by name through the meta-object, which would lose compile-time signature checking. The member pointer resolves to the same function, so the disconnect should match as before, and the call still dispatches virtually. A test should pin down that last-row changes still reach the view's own handler and that other changes still take the partial-repaint path.